When the firewall block is on, the machine cannot look up names, so the client cannot reconnect to the account service. The service lookup keeps only addresses, which loses which name each one belongs to. Each address should stay tied to the name it was found under, so the client can still reach a blocked machine's services by the names it knows.

At the moment resolveServices turns the parsed list of name:port entries into a flat QList<HostPort>. Literal addresses are kept as they are, mapped IPv4 is folded to plain IPv4, and repeated addresses are dropped. That list is exactly what the firewall needs. But the name is lost, so once a block stops lookups the client has no way to tie "localhost" or an API host to the address that is let through. I want resolveServices to return entries that pair the original host string with its HostPort. Duplicates then count per (name, address) pair. A separate addressesOf collapses these to unique HostPorts for setProtection, so the firewall rules come out the same. The service thread can then keep the named list for the client.

In the tests, resolvesLiteralsAsTheyAre should compare addressesOf of the result, so its old meaning holds. A new case gives "localhost:18480" and "127.0.0.1:18480". It should find both named entries for 127.0.0.1:18480, while the address list holds that loopback pair only once.